The check that a table name is a plain identifier before it goes into SQL text exists twice, as separate private copies in two permission dialog source files. They can drift apart. It should live in one place, in the permission module, so both dialogs apply the same rule.

Two files each hold their own anonymous-namespace helper with the same regex: a letter or underscore, then letters, digits and underscores. One is permEditPlainName, used in dlgPerm::UserDel to vet memberTable before it is spliced into a statement. The other is permIsPlainName, used in Form_Load to guard m_groupTable. Both pull in QRegularExpression only for this. I am moving the function into mdlPerm as IsPlainName, declared in its header with a comment on what it accepts. Both callers will use it, and each file drops its local copy and its QRegularExpression include. I am not keeping a thin local wrapper, because that just hides the single definition. The static regex inside the function still compiles once.

The behaviour must not change. UserDel still logs "not a table name" and returns false when the name fails the check. A test of mdlPerm::IsPlainName should accept "abc", "_x1" and "A_B". It should reject the empty string, a leading digit such as "1a", embedded spaces, dots and quotes, while a trailing newline still passes. The "$" anchor also matches just before a final newline, so it does not hold for the whole string.